Several export tests each hand-build the same collector for the image-history signal. That signal is raised on the export's writer thread, so each test makes a shared list, a throwaway receiver object and a connect lambda, with the same comment copied every time. One live test keeps its own variant that counts and stores only the first path. These copies can drift apart. Tests should collect exported history paths through one shared helper that gets the cross-thread delivery right in one place.

Today three of the tests, this one included, record paths from MessagePassing::addImageHistorySIGNAL with a std::make_shared QStringList and a local QObject receiver, then connect a lambda to it. That receiver lives on the test thread, so the writer thread's emission arrives queued. The live stitching test does its own version: an explicit Qt::QueuedConnection and a struct holding a count and the first path. A QSignalSpy is not used, because the writer would append to it while the test thread reads it. The pattern is correct but copied, and the live test's shape already differs. I'll gather it into a small test helper, probably in a header named HistoryPaths.h. It is built from the hub and exposes count(), first() and last(). The PinJie test needs last() for its second, inner export.

The helper must keep queued delivery to an object owned by the test thread. That way QTRY_COMPARE's event processing is what delivers the paths, and nothing is appended from the writer during a read. It must also disconnect when it goes out of scope, as the local receiver did. It is const at the call sites, so those accessors must be const. Each call site then swaps size() and the arrow accessors for the new methods, and its assertions stay the same; here that is exactly one path, equal to the proposed path, and the history count one higher than before.